Every pin in a component's pin list carries its layout, connection flag, drive value, wire segment and text inline. A simulation step therefore streams these rarely used fields through the cache for every pin of a large circuit. A pin's per-step part should be exactly one 64-byte cache line. Each pin must still keep its own copy of the cold data, and copying or assigning a pin must still copy it.

Today TBauteilPin exposes X, Y, Length, Connected, DriveValue, Segment and Text as plain fields stored in the pin itself. Only Value, Source, Joined and Inverted are guaranteed to sit in the first 64 bytes. So the pin array is wider than what a step reads. I am moving the cold fields into storage outside the pin array and reaching them through accessors returning references: pin.Connected(), pin.X(), pin.Segment() and so on. Existing assignments then work unchanged with a trailing "()". Wrapping them as reference accessors is cheaper than splitting the pin into two parallel arrays that every caller would have to index. Copy construction and assignment must deep-copy the cold part, so that one pin never shares it with another.

Every user of these fields has to change. That covers the palette tests, which check Connected, and TBibo::LayoutEntry, which sets it. It covers TPlatine wiring and mirroring, which use X, Y, Segment and Connected, and TBTGraf's channel enabling. Component fields such as UserText and FrontClassName change the same way. Tests should pin down several things:
- the stride between pins in a list is 64 bytes;
- no cold field's address lies inside the pin block;
- writing one pin's X or Text leaves its neighbours alone;
- copy and assignment keep the pins independent.